The two decimal-parsing helpers near the top of this file, one returning a long and one returning a 64-bit value, each carry their own copy of the same sign-handling, length-cap and digit loop. They differ only in how many digits they accept. Every fix to one has to be made by hand in the other, and they can drift apart. I want a single place for that logic. Callers should see exactly the same results as today, including the digit caps.

Today ReadsAsInteger and ParseInt64 are near-identical. Each skips one optional leading '-' or '+'. Each rejects the text if nothing follows the sign or if more digits remain than its cap, which is 9 for the long version and 18 for the 64-bit one. Each then accumulates digits and fails on any non-digit. Finally each negates the result when the first character is '-'. The only real difference is the cap and the output type. The caps are there so the accumulation cannot overflow: 9 digits fit in a 32-bit long, and 18 fit in int64_t.

I'll pull the body into one ParseDecimal that takes the digit cap as a parameter and always accumulates in int64_t. I'll keep both existing names as thin wrappers so no caller changes. ParseInt64 just forwards with 18. ReadsAsInteger parses into a local int64_t with a cap of 9 and casts to long. With at most 9 digits, the value is within ±999,999,999, so the cast is lossless even where long is 32 bits. Templating on the output type would also work, but a runtime cap plus one wide accumulator is simpler and easy to read. On failure, ReadsAsInteger leaves its output untouched, the same as before.

Tests should pin down the behaviour that must not change. A lone "+" or "-" and the empty string are rejected. "-0" yields zero. Embedded non-digits fail. For each wrapper, exactly 9 and 18 digits are accepted, and one more digit is rejected.